Secrets arriving in call arguments are refused when they exceed the configured maximum secret size, but only when they are deciphered through the path that reads several arguments at once. Anywhere else a secret is deciphered, an oversized value probably reaches the key work unchecked. The size limit should hold for every secret the server deciphers and be refused before any key work, so no caller can skip it and oversized input gets the same decipher error everywhere.

Right now DecipherAll builds a TVmSrSecrets from the session, then for each index reads the bytes and compares their size with call.Limits().MaxSecretBytes. It throws DecipherError if the size is too large, and only then calls Decipher. Decipher itself checks only for a missing prefix, missing keys, empty input and odd length. So the limit belongs to one caller, not to the deciphering. Any other code that builds TVmSrSecrets and calls Decipher has to remember the check, and I still need to look at whether such callers exist and whether they do. I'd rather move the limit into TVmSrSecrets: the constructor takes the maximum and keeps it in FMaxBytes, and Decipher adds wire.size() > FMaxBytes to the condition it already throws on. That way the refusal comes before any key work, with the same error. Having every construction site pass a limit explicitly is better than re-adding a loop check in each caller. DecipherAll then shrinks to a plain loop passing call.Limits().MaxSecretBytes to the constructor.

Every other place that constructs TVmSrSecrets has to be updated to pass a limit, so I need to find those. The comparison is strict, so a secret exactly at the maximum is still accepted. A test should pin that down: one secret at the limit deciphers, and one just over it throws DecipherError. It should also check that an over-limit secret is refused even without a valid prefix, with the same error as before.